The startup test that checks the first pictures are drawn counts them by replacing the main console's movie-saving hook. That hook fires only when a bitmap movie would be saved, not each time a full redraw happens, so the count of two pictures depends on a side path and not on the drawing itself. The test should count the full redraws directly, through the drawing stage that every full redraw runs once. It should still expect two, and it should reset cleanly between tests.

Right now `Start()` swaps `MainConsole().SavebmpMovie` for a lambda that bumps the fixture member `pictures`, and `TearDown()` puts back the default from `DataPanelServices{}`. So "a picture was drawn" really means "the movie saver was called". That ties the test to whatever console wiring happens to call the saver, and it breaks once redraw no longer goes through it. What I want to count is something every full redraw does exactly once. The value-line drawing, `SetVIline`, fits that. It is reached through a replaceable table, `RedrawDrawers`, with its defaults available from `DefaultRedrawDrawers()` in `render/redraw_drawers.h`.

The drawer slot probably holds a plain function pointer with the signature (ScaleT&, TCanvas&, bool), not a std::function. If so, a capturing lambda over `this` won't fit. That's why I'm using a free function, `CountingVIline`, and a file-scope counter `Pictures` in the anonymous namespace, and dropping the member `pictures`. Because the counter is now global, `Start()` has to zero it before installing the counting drawer, or a count from an earlier test would leak through. The counting drawer still calls the default `SetVIline`, so the real drawing happens and the checks on the layer images stay meaningful. `TearDown()` puts back `DefaultRedrawDrawers().SetVIline` before `InitializeModules()` runs again, so later tests see the normal drawer. I should still check that `InitializeModules()` doesn't reset `RedrawDrawers` itself in a way that would wipe the hook set in `Start()`. `Start()` sets the hook after calling it, so that order is fine.

The test should still pin down exactly two full redraws during `CreateStartWindows()`, now through `Pictures`. It should also keep confirming that every layer image matches the main scale's extent.